When an install gives up on a download and falls back to a package manager, the reason is only written to the log. With the log off and a spinner running, the user never learns why. Such lines should appear on the terminal without breaking the spinner.

Today installDisplay wires ToolStarted, Download and PathAdded from the engine's InstallObserver. It has no way to show a one-off message, so a line about abandoning a download for a package manager only reaches the log. The engine is gaining a Notice observer, scoped around PrepareBundle next to the progress observer. The display needs to hook it up through a notice handler. When spin_ is null the log is on and already carries the line, so the handler does nothing. Otherwise it takes mu_, the same lock progress and PathAdded use, because notices can arrive while the spinner is updating.

I can't just print while the spinner is live, since its redraw would clobber the text. So I stop the spinner by resetting spinner_, print the line to stderr and flush, then start it again with startSpinnerOnTerminal(label_), but only if one was running. A test should check that a notice prints while the log is off, that nothing extra prints when the log is on, and that the spinner resumes only when it was active before.